Reading files while building a catalog is slow because the read-file module chain processes one file at a time on a single worker thread. The file-reading task should spread files over several workers, so large folders get catalogued faster. Modules with per-file state must still behave correctly.

Today the header promises that modules run on the engine's worker thread, one file at a time, and modules rely on that. ReadMp3TagModule keeps a single loaded reader object. CreateThumbModule appends straight into the shared CThumbDB. If several workers share one instance, these would collide. I want each module to be able to say whether its one object can serve all workers at the same time. If it cannot, it hands back a fresh object with the same settings for each extra worker. So I'm adding a virtual MakeWorkerCopy() on IReadFileModule that returns null by default, meaning the object is shared. That keeps every existing module unchanged unless it opts in. I'm also rewriting the header comment. Each file's modules still run in chain order on one worker, and an object serves one file at a time unless shared.

ReadMp3TagModule has to remember its program folder so a copy can load its own reader. CreateThumbModule copies with the same store and framepick path. Thumbnails made in parallel can't be appended to the store in arbitrary order. So the module gains a held-records mode with a scratch file per copy, and whoever applies the results appends the records in item order. The task side probably still needs wiring for that. Tests should pin down three things: copies are independent objects, the default returns null, and thumbnail records land in item order across workers.